In the judge tests, every kernel in every trial builds its search context as a local object, using the same three lines each time: construct it with the portable kernel, then overwrite its kernel functions. I want that setup written once and shared. I also want the context kept off the test's stack, since it is probably a large object and it is rebuilt inside tight loops. What each test checks, and the seeds it draws, must stay the same.

Right now both EachStageKeepsExactlyTheCandidatesThatPassIt and BlockJudgedOnFromAPairTable construct a shufflesort::SearchContext on the stack from random(), values.data(), the value count and Kernel::portable. Each then assigns search.kernel = functions. That is repeated boilerplate. The context probably owns sizeable search state, so keeping a fresh one in the loop body's frame is wasteful and risks stack pressure. Sibling test files are already pulling their copy-pasted plan_of helper into a shared draw_plans.h, so this is the same kind of cleanup.

I'll add a small anonymous-namespace helper that takes the values, a seed and the KernelFunctions. It heap-allocates the context with std::make_unique, still passing Kernel::portable, sets its kernel and returns the unique_ptr. Each call site binds a SearchContext reference named search to the result. That way the rest of each test body, which reads search.plan, search.seed and search.draws, stays as it is. Returning the object by value instead would need a move or copy of SearchContext, and I'd rather not depend on that.

Seed order matters. random() is still called exactly once per construction, at the same point after some_file(random), so each trial draws the same values and seeds as before. In the pair-table test, the break on an unused plan or a negative block simply destroys the unique_ptr, which is fine. The existing assertions need no change. The tests should still pass for every kernel from all_kernels(), which shows that overriding the kernel after construction behaves exactly as before.